Tests that read the administrator's system-wide vocalune.conf cannot be written today: the test helper that isolates the data location leaves the system config directories untouched, so tests may pick up the machine's real config. We need tests to control that file, including its contents and permissions.

Today TemporaryDataLocation only redirects the data location to a fresh temporary folder through DataDirectory's platform location provider. $XDG_CONFIG_DIRS stays as the host has it, so any code that looks up the administrator's vocalune.conf would read whatever happens to be installed on the machine. Tests become non-deterministic, and there is no way to plant a config with chosen text or file permissions. I put the lookup under the same temporary folder by saving the old $XDG_CONFIG_DIRS, pointing it at a folder with no config first and an xdg folder after it, and restoring it in the destructor. The empty first entry makes the search actually walk the list instead of only taking the first directory.

SystemConfig probably caches what it has read, so I call SystemConfig::reload() after each environment change. A new writeSystemConfig helper creates the Vocalune subfolder, writes the text, sets the given permissions, and then reloads. The header needs QFile for QFile::Permissions. Tests should check that the config is absent by default, that a written config is picked up, and probably how unreadable permissions are handled.